Tests cannot yet check what a first installation runs and loads for each system's kit. Today a kit records only the update scripts a repair runs. Each kit should also state the install scripts and code tables it expects, in the setup file's order. Every system's kit also carries an identical copy of the helpers that run the program and read its log. Those copies should be written once, so that all kits stay in step.

Each ServerRunKit, this sandbox-based one and the Windows one, has its own copies of run(), log() and runLines(). The run() copy merges env() with the caller's extra variables and calls runTalvorin with mode, serverBase, installType, supportDir and "Setup.ini". The other two read logPath(). The bodies are identical; only where the members live differs. Here, log() calls logPath() without defining it, so it probably comes from KitSandbox. The Windows kit has no base class and defines logPath() itself. A virtual interface base would force env() and logPath() to become virtual and would cut across KitSandbox. A template base that casts to the derived kit only needs each kit to expose serverBase, supportDir, env() and logPath() publicly. So I make ServerRunKit derive from KitRuns<ServerRunKit> as well as KitSandbox, and drop the copies and the <functional> include. The new header uses std::function and std::map, and I still need to confirm it pulls in both.

Beside updateScripts I add installScripts and codeTables. Here they are create_db.sql, create_tables.sql and extra.sql, with COUNTRY and PORT tables. The Windows kit lists fewer of each. Tests should assert the order of a first installation's scripts and table loads from these lists. They should also confirm that run(), log() and runLines() behave as before, including extraEnv overriding the kit's environment.